Importing from a dBASE file, or from an address file of an older version, loses data without saying so. A text value longer than its address field is cut short with no mention. A date that is no real day is dropped silently when converted from text, and when the source column is itself a date field, malformed content such as an impossible day is copied into the address file as it stands. After the import, the user should learn how many values were cut and how many dates were not usable, whether the import finished, was cancelled or stopped on an error.

Today `importLoop` walks the source's live records and calls a parameterless `fill` for each one. Neither `importDbf` nor `importOlder` can record anything about a record beyond whether the write worked. `ImportDestination::finish` then reports only the imported count, in one of three lines: stopped, cancelled or complete. In `importDbf` a date target converts text through `data::dateToStored` only when the source column is not a date field. A source date field's content goes straight to `setText` unchecked. So "20010229" from a carelessly written date field lands in the address file even though 2001 has no 29 February. Text values go to `setText` whatever their length and are probably cut to the field width further down, with no sign to the user.

The fix is to count both kinds of loss while importing and to report the counts. The counts belong to the run, so I give `fill` a pointer to the `ImportOutcome` that `importLoop` already builds and returns. Both callbacks can then increment `cut` and `badDates` there. Keeping tallies in captured locals in each caller would also work, but the outcome is what `finish` receives. Passing it through keeps the counts in one place, next to `imported`.

To know whether a value will be cut, I need the width of the destination field. I look it up once, before the loop, through `destination.table()` and `fieldIndex`. I store it beside each pairing in `Pair` and `Copy`. If there is no table or no such field, I use `INT_MAX`, so nothing is counted rather than guessing. Memo targets are never checked for width. The comparison uses `value.size()`, a character count, against the field length. For single-byte code pages these agree. Whether they can differ for other encodings is worth a later look.

Dates get their own branch in `importDbf`. A source date field's value is kept only if `data::storedDateValid` accepts it. Anything else goes through `dateToStored`. An empty result skips the field. It counts as a bad date only if the original value was not blank, so empty or space-filled dates stay silent. In `importOlder` the same rule applies to the `toStoredDate` copies. The converted value replaces the original, is counted when blank after conversion but not before, and is then width-checked like any other text.

For the message I reuse `valueCountLines` from the ASCII import, hence the new include. That import probably already reports such counts, and both imports should say it the same way. I append its text to all three closing lines. A stopped or cancelled import can also have cut values or dropped dates among the records that did get in. I assume it yields nothing when both counts are zero, which I should confirm.

A test should use a DBF with a character DATE column and a short MIDDLE. Give it an impossible day written as text, the same day as eight digits, and blanks. Expect three records imported, one cut value, two bad dates, and an empty DATE in each new record. A 1.x older file holding "02/30/1999" should give one bad date and no cuts. Passing that outcome to `finish` should show the counts in the closing message.